Plugin details are accepted today when they would break on Windows or in WordPress. The Windows device-name check lets through names like COM0, LPT0, the ports with superscript ¹, ² or ³, and CONIN$ and CONOUT$, which Windows also reserves. And a field containing "?>" passes, yet WordPress cuts the header field there, so a name beginning with it lists as none. Both should be refused with a clear message.

Today isWindowsDeviceName matches con, prn, aux, nul, and com or lpt followed by a digit from 1 to 9, each optionally followed by a dot and anything. Windows' naming rules reserve more than that: ports numbered 0, ports with the superscript digits ¹, ², ³, and the console names CONIN$ and CONOUT$. I'll widen the alternation to cover these. The $ needs escaping, and the superscripts go in as \u00B9, \u00B2 and \u00B3 in the character class. The match stays anchored and case-insensitive, so "Compact¹" and "com10" still pass while "conout$.zip" is refused.

In SafetyProblem, every field is already checked for "*/", which would end the comment. WordPress's header reader also stops a field at "?>", so I'll add a second check. Unlike the "*/" message, this one names the field through its label, since only that field gets cut. The tests should cover "?>" in each field, and the new device names for both the name and the identifier. The old "no such device" case has to move from com0 to com10.